Several DSP source files each keep their own file-scope cache of CPU feature detection for SSE4.1 and AVX2. The detection should live in one shared place, so that every SIMD dispatch in the library makes the same choice and the check is not repeated in each file.

Right now the BiQuad file has two namespace-scope constants, s_haveSse41 and s_haveAvx2. They are initialised from __builtin_cpu_supports during static initialisation, and BiQuad::canRun returns them for the Sse41 and Avx2 paths. AudioBuffer, ClipGuard, FlacEncoder and Limiter each keep their own copy of s_haveAvx2 in the same way. That duplicates the code. It also puts feature detection into static-initialisation order, which is probably fragile, since __builtin_cpu_supports can rely on cpu-model init that has not run yet. I plan to add a shared ProcessorFeatures header exposing processorHasSse41() and processorHasAvx2(). Each file includes it and drops its local constant.

In the dispatch sites I evaluate !portable before the feature query. Callers that ask for the portable path then never touch detection at all. BiQuad::canRun keeps its x86_64 guard and its default false. Tests should confirm that canRun matches the new queries, and that portable=true always takes the scalar path.